LoginPage's member functions use camelCase names such as setPacing, slideIn and loginButton. LoginWindow, the class that wraps it, already uses PascalCase for its public methods. So code like LoginWindow::SetPacing calling login_page_->setPacing reads as two naming conventions side by side, and tests must remember which one each class uses. The page's own methods, the widget helpers it calls and the tests that drive it should follow the same PascalCase convention as the window. Qt's own names must keep working. The captcha method's name should also make clear that the picture is fetched while the window stays responsive.

Today LoginPage exposes its public API in camelCase: setSettingsFile, setMachineCode, setPacing, fillRememberedLogin, slideIn, loadCaptcha, the widget accessors such as accountEdit and loginButton, and beginLogin and finishLogin for the login sequence. Its private helpers follow the same style: buildControls, saveRememberedLogin, saveAutoLogin and showCaptcha. A few members, TypedForm and Flow, are already PascalCase, and so are LoginWindow's methods that forward to the page. The mix is visible in every forwarding one-liner in the window. I want the whole class in PascalCase so that the header reads uniformly.

The rename is purely mechanical, but I need to be careful about what stays. eventFilter is a Qt virtual override, so it keeps Qt's name or it stops overriding. Signals such as buttonCaptionChanged, loginFinished, HintEdit's keyReleased and PageSelector's entryChosen stay lowercase. That matches Qt's convention, and the connect calls refer to them by pointer-to-member, so renaming them would ripple further for no gain. Qt's own QWidget calls like setObjectName, setGeometry and setText stay untouched as well.

For loadCaptcha I am choosing FetchCaptcha rather than a straight LoadCaptcha. The header comment already says the window keeps handling input while the picture is fetched, and "fetch" says that better than "load". The window's LoadCaptcha becomes FetchCaptcha too, so both layers agree, and ChoosePage's call when returning to the login page follows.

One accessor cannot simply be capitalised. The window's loginPage() accessor would become LoginPage(), and inside LoginWindow a member function named LoginPage would hide the LoginPage type. That would break declarations like the login_page_ member and make the tests ambiguous. So I name the accessor SignInPage instead. The page's own accessors have no such clash: LoginButton returns a QPushButton and Indicator returns a ui::ResultIndicator, so those names are free.

Everything the page calls on its helpers moves in the same sweep, because a half-renamed codebase is the problem I am fixing. That includes ui::qs, HintEdit::resetToHint, ResultIndicator's hideIndicator, setInterval and frame, SlideAnimation's slide and stop, and the sprite and fade helpers' start, stop and fadeIn. Then the private members: onCloseClicked, choosePage and currentPage in the window also become PascalCase. The login window tests must follow: SignInPage, LoginButton, and Indicator()->Frame(). Any other callers of these names still need a look, probably including other tests and wherever LoginWindow::LoadCaptcha was called. There is no behaviour change, so the tests I care about are the existing ones. They must compile against the new names and still pass unchanged in substance: the captions, the enabled state of the button, the indicator ending on frame 49 after a known failure and then hiding. A build that fails on any leftover camelCase call is the real check that the sweep is complete.